When someone passes --param for a parameter whose editor the report's dialog rules switch off, the value is taken without a word, though a person at the dialog could never have typed it. The run should print a note naming the parameter and the value it actually holds. A value that only repeats the dialog's starting value should pass without a note, so it raises no false alarm.

OpenDialog opens the dialog session and calls ShowStartingValues, after which the parameters hold what the dialog put in them. Nothing records those values, so once the user's values are applied I cannot tell whether a value given for a disabled editor changes anything. I will capture, for each editor of report_->Dialog(), its name and GetParams()->GetValues(name) right after ShowStartingValues. I will also clear the list first, so a second OpenDialog does not stack old entries. A StartingValue lookup matches names with SameText, the same way parameter names are matched elsewhere, and returns an empty string for an unknown name. I store a vector of pairs and search it linearly, not a std::map, because a map would need a case-insensitive comparator and dialogs are small.

The header needs the member, the declaration, and a const Report() overload, so the note-writing code can take a const session. That code compares trimmed values, skips names it has already noted, and reports what the run holds. Tests should cover three cases: a value given to a disabled editor that differs from its start gives one note; the starting value given again gives none; a name given twice in different case gives a single note.